When a test scripts a Qt file dialog to pick a given path, the chosen file is sometimes not the one requested. The name field keeps stale text, depending on whether it had keyboard focus when the window activated. Tests need the requested path picked reliably.

Right now, when the scripted path is non-empty, the helper calls dialog->selectFile(path_) and then accepts. With Qt's own (non-native) dialog, selectFile() does not overwrite the file name line edit while that edit has focus. Whether it has focus depends on when the dialog window became active, so the accepted name varies from run to run. Raising focus or waiting longer would only move the race. Instead I split path_ with QFileInfo, point the dialog at absolutePath() with setDirectory(), and write fileName() straight into the QLineEdit named "fileNameEdit". That is the same effect an operator typing the name would have. I need the QFileInfo and QLineEdit includes for this.

If no child with that object name exists, for instance a different dialog layout, I fall back to selectFile(path_) as before. Relative paths are resolved by absolutePath(), which is probably fine. A test should focus the name field before the scripted answer runs and check that the accepted selection equals the requested path.